The voicing finder lists candidate voicings, but the list alone gives no picture of a voicing's shape. You have to pick one and look over at the main grid to see it. I'd like the chosen voicing drawn as a small chord diagram right beside the list, filling the space it has and sharp on high-DPI screens. When nothing is chosen, including right after a new chord name produces a fresh list, the preview should be blank. While the finder is open, it should also keep following the grid's tuning when that tuning is edited.

Right now CreateControls gives the voicings tree the whole row: it sits at x 6 with width 308, and nothing else is in that band. Choosing an entry runs UpdateButtons, which only enables Play Notes, Play Chord and Keep. So the dialog itself never shows what the voicing looks like. I'll narrow the tree to 220 and put a QLabel at 230 with width 84 and the same top and height. The label gets centred alignment and a white window background so the diagram reads like a printed chord box. It needs a control id, kLBLPreview, so tests can find it.

UpdateButtons already runs whenever the chosen voicing may have changed, so the new UpdatePreview hangs off its end. That way I don't have to chase every selection and refill path separately. If CurrentVoicing() or m_Chord is null, the label is cleared. Otherwise I turn the voicing into a CChordShape with VoicingChordShape. That needs a tuning shape, which I build by setting each string from m_Tuning through NoteName. The tab position argument doesn't matter here because the diagram chooses its own frets, so I pass kMaxVisibleTabs and say so in a comment.

For drawing, I'd rather not hand-paint a fretboard in the dialog. The project already has CDiagramWriter, which turns a ShapeView into SVG with the chord's text, and CDiagramRenderer, which can report natural size and render PNG. Reusing them means the preview matches the project's other diagrams. I scale to fit the label minus an 8-pixel margin, keeping the aspect ratio via the smaller of the two ratios. The scale is multiplied by devicePixelRatioF so the pixmap has real screen pixels, and the ratio is set on the QPixmap afterwards. A natural size of zero or less returns early to avoid dividing by zero. The width is clamped to at least 1, and a PNG that fails to load simply isn't set.

Besides the header declaring UpdatePreview and m_LBLPreview, the dialog must follow the grid's tuning live. On the main dialog side I'll factor the SetTuning call out of OnFindVoicings into a helper that does nothing when no finder exists. I'll call it from OnTuningEdited and Refresh as well. Otherwise a preview drawn on a stale tuning would mislabel the strings.

Tests should check that after choosing a voicing the preview label's pixmap is not null. Typing a new chord such as "Am" should leave no current item and a null pixmap; that relies on the refill path reaching UpdateButtons, which probably needs a look. The tuning test should open the finder first and then edit the low string to D through OnTuningEdited. It should then expect Filter().tuning[5] to be 2 and the low string usable open, without reopening the dialog.